When the interface language is switched to Russian, our own texts change, but Qt's built-in texts do not: file dialogs and the Yes/No buttons stay in English. A language file should be able to name the Qt translation it wants, and that translation should load from the lang folder. Switching back to English should restore Qt's English texts.

Today LoadLanguage reads appDir/lang/<name>.lng into the TLangList, and GetLangText returns the file's first token when the key is missing. That fallback is wrong for finding a Qt translation, because a language file without the key would then ask for a file named after its first token. So I add OptionalText, which returns an empty string when the key is absent. QtTranslationFile then reads "QtTranslation" (for example "qtbase_ru") and builds appDir/lang/<name>.qm. The value comes from a file anyone can edit, so it needs the same plain-name check that LoadLanguage already does on the language name: not empty, no slash, backslash or colon, and not "." or "..". I move that check into one shared helper rather than copy it. An empty result means the language asks for no Qt translation.

ApplyMainTexts passes the result to UseQtTranslation right after loading the language. That routine probably has to remove the old translator when the path is empty, so that English brings back the defaults. A test should switch to Russian and see QPlatformTheme's "&Yes" become "&Да", then switch back to English and get "&Yes" again.